In the grid, a double click on a cell's list editor is supposed to trigger the same double-click action as on any other editor. When the list lets you type, though, the click lands in its typing field, and nothing happens. A double click anywhere on an editable list editor should behave the same as on a fixed one.

Today `eventFilter` acts on `MouseButtonDblClick` only when the watched object is the editor itself. It hands that object, cast to a widget, to `double_click_handler_`. For an editable `QComboBox` the mouse events go to its `lineEdit()` child, which the delegate never watches, so the handler is never called. The fix is to install the delegate as a filter on the line edit inside `createEditor`, but only when `combo->isEditable()`. Then in `eventFilter`, if the watched object's parent is a `QComboBox`, I pass the combo rather than the line edit to the handler. That way the handler sees the same editor it would for a fixed list.

Once the line edit is watched, its other events also reach the filter. The enter-key handling and the base delegate logic further down treat the watched object as the editor. Fed the line edit, they could commit or close the wrong widget, or handle a key twice. So when the object is the combo's line edit, I return false right after the double-click check and let every other event go on as before. A test should double-click the typing field of an editable list cell and check that the handler receives the combo. It should also check that Enter and focus changes in that field behave as they did before.